The catch-all "shell" folder holds unrelated pieces: the main window frame, command dispatch, options storage, report documents, RTF and file I/O. It should be split into folders named for what each piece is, so the code is easier to find and its dependencies are clearer. Includes everywhere, tests included, must follow the new layout.

Today this test pulls in shell/app_setup.h, shell/command_dispatcher.h, shell/main_window.h, shell/option_store.h, shell/options_window.h, shell/program_folder.h and shell/report_document.h. That folder mixes the window frame, command routing, persisted options and the report document. The split gives each piece a home: command_dispatcher under commands, report_document under documents, app_setup and main_window under frame, option_store and program_folder under options, and options_window under options/ui. That last placement follows the board/ui and reverse/ui pattern for widgets that sit beside their logic. In the same pass, the ui/qt_* helpers become qtbridge, and shell/io and shell/rtf move to top-level io and rtf. A forwarding-header shim in shell would keep old paths alive, but it would leave two names for every header and keep the folder as a crutch. So I rewrite the includes directly.

In this file I also re-sort the project includes alphabetically. The birthform headers now come before board and calendar, and the new paths form a sorted block. Every user of these headers needs the same rewrite: the main program, the window wiring, the board and reverse-lookup tests, and the RTF report code. The shell test helper header also probably moves, likely under tests/support, and the build files need a look for the new source paths. Nothing should change in behaviour. The existing tests compiling and passing unchanged is the check, and a leftover "shell/" include anywhere should fail the build.